The test suite has grown tests that check the same behaviour more than once, across several test files. This file has one of them: the JSON mapping test that builds a value holding every variant, writes it to text, reads it back and compares. The overlap makes the suite slower to read and to keep up, and one behaviour change breaks several tests at once. I want these overlapping tests dropped, here and in the related test files, while every behaviour keeps at least one test. No helpers or includes that nothing uses any more should be left behind.

In this file, `JsonMapping.EveryVariantRoundTripsToTheSameText` builds a map holding one of each kind of value. That means null, bool, `INT64_MIN`, several doubles (`-0.0`, `3.0`, a NaN from `std::nan`, `-INFINITY`), escaped text, a blob, date and time values, nested containers, a `$`-keyed map, links and a tombstone. It writes the map through `tools::write_json`, parses it with `tools::JsonReader`, checks that the second write gives the same text, and looks for two fragments: `"whole":3.0` and the `$map` wrapping of a tagged key. I am dropping it with the other overlapping tests I am pruning in the codec, collection, link-collection, write and backlink-index test files. I still need to confirm that the JSON writer and reader keep their round-trip, the `3.0` form and the `$map` wrapping tested elsewhere. I would not assume that.

Removing the test leaves some things unused. The small `json(const Value&)` helper has no callers once the test is gone. The test is also the reason `<cmath>` is included, since `std::nan` and `INFINITY` appear only in that test. So the helper and that include both go. Otherwise an unused function sits in the file and an include hides the fact that nothing here needs it. I would check that no remaining test in the file uses `std::nan`, `INFINITY` or another `<cmath>` name, and then build it to be sure.

`JsonMapping.HostileTextIsRefusedWithAMessage` and the `Parallel` and `Sync` tests stay as they are. Only the trailing brace of the `Sync` test shifts into place after the removed block. No production code changes, so there is nothing new to pin down. The check is that the suite still compiles and passes, and that each behaviour the dropped tests touched is still asserted somewhere.